Undoing Paeth-filtered rows is slow because the predictor is computed per byte with three absolute differences and chained comparisons. I want a cheaper predictor for this hot path that gives exactly the same result for every input, so decoded images do not change.

Right now Paeth computes pa, pb and pc with std::abs and then picks a, b or c through nested comparisons. That is a serial chain of branches per byte, and it probably dominates rows that use this filter. The rule itself is simple: return whichever of a, b, c is nearest to a + b - c, with ties going to a and then b. I can restate it by sorting a and b into lo and hi and comparing both against one threshold, c * 3 - (a + b). Two comparisons against that value decide between hi, lo and c, with no abs and only selects, which compilers can turn into conditional moves. When a equals b, lo and hi are the same, so the a-before-b tie order cannot be broken there. std::abs was the only reason for <cstdlib>, so that include goes.

The risk is a silent change in the output for some (a, b, c) triple, especially on ties. The inputs are bytes, so a test should compare the new function with the old abs-based formula for all 256 × 256 × 256 combinations. I also need to check that callers still pass 0..255 values widened to int.